The loopback test server that answers requests with canned responses can only answer fully or not at all. Every real answer arrives whole, with an exact Content-Length, and then the connection closes. That means the download code's handling of a few failures cannot be tested. One is an answer sent in chunks with no length, where the size cap must be applied as bytes arrive. Another is an answer whose connection ends before the announced length. A third is an answer that starts, then goes silent and stays open until the time limit. Tests need the server to produce each of these on demand.

Right now the server looks up the CannedAnswer for the request target and returns early if it is silent. Otherwise it builds a single response from the status line, the extra headers, a Content-Length equal to the body size, "Connection: close", and the body. It writes that and always calls disconnectFromHost. So each non-silent answer is complete and correctly framed. Because of that, the download tests can check refusal by announced length, but not refusal by a running count. They also cannot produce an "Interrupted" outcome, or a time-out after the answer has started. The download result is gaining exactly those distinctions, plus an answer_started flag, so the helper has to be able to misbehave in those ways.

I'll add three booleans to CannedAnswer and keep the existing aggregate constructors working. chunked, cut_short and stalls come after silent with defaults, so hang() still sets silent positionally. There will be three named factories built on json(): in_chunks, interrupted (cut_short), and stalled (cut_short plus stalls). That way the tests read as the scenario they check. I considered letting tests write raw bytes to the socket themselves. Flags are cleaner, because every case keeps going through the one request-parsing path.

For chunked answers I'll send "Transfer-Encoding: chunked" and no Content-Length. The body goes out in 4096-byte pieces, each one prefixed with its length in hex and followed by CRLF, and the terminating zero chunk ends it. A body of several megabytes then arrives as many chunks, and the client has to count as it reads. For cut_short the announced length is twice the body size plus 10, so even an empty body is short. That keeps the announced length always larger than what is actually sent. When stalls is set I skip disconnectFromHost, so the socket stays open after a partial body. The client should then see the headers and some bytes, and then hit its time limit. Without stalls the close ends the transfer early, which should read as interrupted. Connection: close stays in both branches.

Tests should pin down several things. An oversized chunked body gives TooLarge with status 200. A cut-short answer gives Interrupted. A stalled answer gives TimedOut with answer_started true, while a silent one gives TimedOut with status 0 and answer_started false. The command-level tests should show the matching user messages for an interrupted answer, a stalled answer, and an answer over 1 MB.